In the hangman window's open dialog, typing the full path of an existing word file whose extension the dialog's filter does not list (for example a vocabulary .ang file) leaves Open greyed out, so the user cannot load it. Pressing Enter in the name box would open it. Any existing file should be openable this way, and the hangman tests should cover the case.

The hangman window opens its word file through the shared open-dialog code. Qt's QFileDialog judges the Open button against the name filter and disables it when the typed name is one the filter hides, even though the file exists. The fix belongs in the shared open code: it keeps Open enabled whenever the name box is non-empty and every selected path is an existing file, not a folder. Widening the filter would just change which files get hidden. The test helper also needs a way to type a name into the dialog and click the real Open button, so that a greyed-out button can be observed. ChooseFile cannot do that, because selectFile plus accept skips the button entirely.

For this window the test builds a words database and renames it to slova.ang, a kind the hangman dialog does not expect. It types that path and clicks Command2. It then asserts that openRefused stays empty and that Text29 shows the clue "mačka". That pins down both that Open is enabled and that the renamed file is actually read as a word list. The test needs QFile for the rename.